Refreshing a filter on a long list is slow. Rows can only be hidden one call at a time, or all at once, after which every row that still matches has to come back and the whole list gets re-sorted. I want to add or hide a whole set of rows in one call, so a refresh only touches the rows that really change.

Today `hideRow` submits one `RowOp` per row, and `hideAll` submits a `HideAll` op that empties the list. A filter that hides most rows has to hide everything and then add the survivors back, and each add can trigger `sort()` over the full list. I'll replace both with span-based `hideRows` and `addRows`, each handing the whole run to the queue through `submitRows`, which the queue probably needs to gain. `addRows` sets each row's queue, appends, and then sorts if `m_resortAfterAdd` is set. The old `hideRow` skipped a null row, so callers now have to pass only real rows.

To make that sort cheap, `List::sort` should track how many leading rows are already in order and merge in only the appended ones. Changing a cell value has to lower that mark. Once nothing submits `HideAll` any more, I'll remove it from `RowOpKind`, from `applyRowOps`, from the message mapping, from `isRowMessage` here, and from `List::hideAll`. The hidden-selection test should then hide rows individually. It must check that a focus moved meanwhile now goes with its row and comes back with it, and that the merge stays stable, keeping existing rows ahead of equal new ones.